Every triangle-labelling command reads the same palette settings on its own: text height, scale divisor, number-circle radius and height, layer names and the three-sides versus base-and-height choice. They then pass them down as long lists of loose numbers and flags. The copies have drifted. The base-line commands take three-sides mode when the mode value is 0, while the two-side command takes it whenever the value is not 1. I want one shared reading of these settings, used the same way by every command, with no change in drawing output or in which bad field gets reported first.

Today `BuildTriangleOnBaseLine` reads M_Taka1 and Syakudo, then the Jouritu factor and the A_Hen/B_Hen sides. It then calls `ReadNumberSizes` only to validate Hankei1 and N_Taka1, and throws the result away. `LabelBaseLineTriangle` takes height, divisor, angle base, angle direction and a `threeSides` flag. It reads the number sizes and the H_Layer, M_Layer and T_Layer names from the options a second time. `Button9Click` repeats the whole reading. The two-side command, the single side-length command and the group selection each have their own copy. Every annotation writer also takes session and doc, and all but `AddSideLine` take the same numbers.

The drift is the real cause. Here `threeSides` is `options.Kyuuseki() == 0`, while `CompleteTwoSideTriangle` uses `Kyuuseki() != 1`. If the mode value can ever be other than 0 or 1, the two commands label the same drawing differently. I still need to check what values that setting can actually hold.

I will gather everything into one `annotation::LabelStyle`. Its `baseAndHeight` field is the single answer to the mode question. It also holds the three layer names and the angle settings. Alongside it go an `annotation::LabelTarget` from `LabelTargetFor(session, doc)` for where labels are drawn, and `ReadLengthStyle`, `ReadLabelStyle` and a `ReadNumberSizes(options, style)` that fills the number sizes in. I could instead keep the loose parameters and only fix the one comparison. That leaves five or six copies free to drift again, and the writers' signatures keep growing. A style value read once, with angles set after the document is known, keeps each command short.

Read order matters because it decides which field's parse error the user sees. It also decides that a bad field aborts before the previous triangle's record is touched. So in `BuildTriangleOnBaseLine` I read the length style first, then Jouritu, A_Hen and B_Hen. The number sizes come last, as now, and all of it happens before the `IsCadRunning` check and before `LastBaseLineTriangle` is overwritten. `Button9Click` has no side fields between, so it can take the full `ReadLabelStyle` in one go. The angles are still read from the document after `HasNumberPoint` passes. Layer names are now captured at read time rather than inside `LabelBaseLineTriangle`. The `NextNumber`/`AdvanceNextNumber` pair still runs around the writers, with the side texts' layer ensured before the number writer.

The other commands move the same way. `CompleteTwoSideTriangle` uses `ReadLabelStyle` and `!style.baseAndHeight`. `Button11Click` and `GroupSelectTriangles` switch too, and group selection now takes the doc from its caller. Every annotation writer (`AddSideLine`, `WriteSideLength`, `WriteTriangleSideLengths`, `WriteTriangleNumber`, `WriteBaseHeightNumber`) must accept a target, and all but `AddSideLine` a style. The `CadSession` name must be usable unqualified in the commands namespace, probably through the shared labelling header.

Tests should pin down several things. A value that fails to convert in each field is reported in the same order as before. A bad Hankei1 or N_Taka1 leaves `LastBaseLineTriangle` and `CreatedIds` from the previous build intact. The base-line and two-side commands agree on three-sides versus base-and-height for every mode value. A flip through `Button9Click` relabels with the current style and the same layers. The texts, height line and number land on the configured layers with the document's angle settings.